The rules for test files are buried in the main form's load and save code. Key names, the words for each test kind, which rows carry an "Active" flag and what counts as a valid file are all spelled out there. The per-kind radio buttons and run actions are also repeated as hand-written chains in several places. This makes the file format hard to test without building the whole window, and it makes adding or changing a kind error-prone. I want the test settings and the kind list to have one home, separate from the widgets. Existing test files must read and write exactly as they do now.

Right now `SaveTestToFile` writes `Calculations`, then loops over six rows. It builds `Number{n}Min`, `Number{n}Max` and `Number{n}Active` through `KeysOf`, writing `Active` only for rows from index 2 on, and finally writes `TestType` via `TestTypeWord` when a kind is given. `LoadTestFromFile` mirrors this. It rejects the file unless `kMain` exists and holds `TestType`. It reads each value with the current control value as the fallback, and maps the trimmed word back with `TestTypeFromWord`, which compares ASCII case-insensitively and falls back to Addition. A four-way switch then ticks the matching radio. `SelectedTestKind` is another four-way chain over the radios, and the same pattern shows up in `actRunTestExecute` and the action table with its four separate run actions.

The underlying problem is that there is no plain value for "the test as configured". Every consumer reaches into `spedMin`, `spedMax`, `chNumber`, `spedCalculations` and the radios directly, so the file format and the UI are welded together. I'll introduce a `TTestParams` value with the count, the rows and an optional kind. The form gets `Params()` to capture it and `ShowParams()` to push it back. Reading, writing and the validity test move into free functions beside that type (`ReadTestParams`, `WriteTestParams`, `IsTestFile`). The kinds come from a single `TestKinds` table, and the form holds per-kind radio and action maps, so `SelectedTestKind` becomes a loop.

I could just tidy the existing helpers in place and keep them in this file's anonymous namespace. But then nothing outside the form could test the format, and the row loop in `CheckTestParams` would still be a separate copy. Putting validation on the params (`WrongRows`) and serialization beside them removes every duplicate at once.

The edge cases are about keeping behaviour identical. Loading must still start from the current screen values, so that missing keys leave controls untouched. That is why I seed the read with `Params()` rather than a default-constructed value. The kind must still default to Addition, so I keep `FLastLoadedTestKind = params.Kind.value_or(ttAddition)`. I still need to confirm that `ReadTestParams` yields Addition for an unknown word, trims the word, and keeps the ASCII-only comparison. On save, the kind argument overrides whatever `Params()` picked from the radios. A null kind must still omit `TestType`, and `WriteTestParams` has to honour that. Rows 1 and 2 must never gain an `Active` key. `ShowParams` only ticks a radio when a kind is present. The invalid-file message text and the early return stay as they are, with `IsTestFile` taking over the section and key check. The `Autostart` key and the app-settings block after it are untouched.

Elsewhere, the header needs the new includes, and the four named run actions go away in favour of actions created from the kind table. Any code or language file that refers to those action names needs a look, because the names now come from the table. `actRunTestExecute` should dispatch through the kind map. `AsciiCase.h` is no longer needed here once the word mapping moves out.

Tests should pin down several things. A round trip through write and read should reproduce count, rows and kind. `TestType` words should parse in any ASCII case and with surrounding spaces. An unknown word should fall back to Addition. Missing keys should keep the seeded values. No `Active` key should be written for the first two rows, and no `TestType` when the kind is absent. A file without the main section or `TestType` should be rejected. `WrongRows` should skip inactive optional rows.